The data stream parser sends back a saved screen whenever a record carries the Save Screen opcode, whatever commands the record holds. The opcode should only say what kind of exchange this is, and the record's commands should decide what is answered. Cancel Invite should keep getting its acknowledgement.

Today ProcessRecord switches on header.opcode after ParseRecord. For kOpCancelInvite it pushes an empty record with the same opcode onto outbound. For kOpSaveScreen it pushes screen_.EncodeForSave(pending_read_) under kOpSaveScreen before the payload commands are even read. That reply comes from the opcode alone. If a command in the payload also produces output, the host probably gets two answers. The host code now has to cope with terminals that do not mark their saved screen with the opcode, and this parser should behave like one of those terminals rather than hide that case.

I'll replace the switch with one check: only Cancel Invite is acknowledged, and the command loop over the payload does everything else. I'm not adding an opcode-driven path that checks the commands, because that would just move the special case. Once the Save Screen reply goes, pending_read_ may not be read here anymore, so I still need to check where it is used. A test should show that a Save Screen record with no commands sends nothing back, and that Cancel Invite still sends exactly one empty acknowledgement.